Heat maps need a proper black-and-white mode. Today the cells run from pale yellow to dark red, and cells not observed are filled with a flat grey. On a black-and-white printer that grey looks like just another value on the scale, so a reader cannot tell "no data" from a reading. A grey-scale map should shade values from near white to near black. Cells not observed, and their swatch in the key, should be marked in a way no value can be mistaken for. Separately, numbers in neighbouring cells can run together when the drawing is scaled, and that needs fixing too.

Today `scaleColour` clamps the value's share of `m_map.scaleMaximum` to between 0 and 1. It then interpolates across the five stops of `kScale`, ending at dark red. `cellColour` returns `notObservedColour()` for cells not observed and white for observed cells without a value. `paint` fills each cell with `fillRect`, and the key draws its not-observed swatch the same way. That is all colour. The map does carry a grey-scale setting that callers can turn on, but the renderer does not yet honour it. Once the colours become greys, the flat grey of a cell not observed sits somewhere inside the value range, and that is the real problem.

For the values I want a second table, `kGreyScale`, running from 250 to 35 in each channel: near white to near black, but never pure black, so the borders stay visible. I don't want to duplicate the interpolation. Instead I'll wrap it in a generic lambda that takes either array, since their sizes differ and `std::array` carries its size in the type. The `size() - 2` bound still works for a two-stop table, because `low` is then always 0. `scaleColour` then just picks the table from `m_map.greyScale`.

A cell not observed in grey-scale gets a white background with diagonal hatching over it. No shade of the value scale can look like that. A Qt hatch brush would be the obvious choice, but brush patterns are laid out in device pixels. This map is also drawn as a drawing scaled into a page rectangle, and there the pattern would become dense or sparse depending on the scale. So I'll draw the lines one at a time in canvas coordinates, clipped to the box. The pen width is `max(1, m_gap / 4)` and the spacing is `max(4, m_normalFont.pixelSize() / 2)`, so both follow the layout. The starting x is `box.left() - box.height()`, so the 45° lines cover the left corner too. All of this goes in a new `fillCell`, used both for grid cells and for the key swatch, so the two always match. For the swatch I pass a default `HeatCell{}`, which relies on a default cell counting as not observed. I still need to check that.

`cellColour` stays the plain fill, which is white under the hatching. `paint` still computes `fill` from it, probably to choose the text colour. Not-observed cells skip their text anyway, so nothing is drawn over the hatching. The header comment and the `cellColour` comment need updating to describe the hatching. I'll also add a `normalTextSize()` accessor so a test can reason about the hatch spacing.

The number crowding has a separate cause. `layOut` shrinks the cell font until the widest text fits in `m_cellWidth - 4`. That fixed 4-pixel margin is small for wide cells and fixed relative to the canvas, so neighbouring numbers can end up nearly touching. I'll keep a clear margin of `max(4.0, m_cellWidth / 10)` instead. The loop still stops at size 6, so very narrow cells can still overflow, as they do today.

Tests should check several things. In grey-scale, `scaleColour(0)` should be (250,250,250), and the maximum and any value beyond it should give (35,35,35). Every grey-scale colour should have equal channels. `cellColour` of a cell not observed should be white in grey-scale and `notObservedColour()` otherwise. A rendered grey-scale image should contain both hatch-grey and white pixels inside a not-observed cell and in the key swatch. In colour mode nothing should be hatched. Finally, the widest cell text should leave at least a tenth of the cell width free.